Each pricing module's header defines its own identical Greeks struct (price, delta, gamma, theta, vega, rho). That makes the result types distinct even though they hold the same fields. Callers should get one shared Greeks type across the modules, with an easy way to produce an all-NaN result.

This header declares its own struct Greeks with six doubles. The american header has the same struct word for word. Every module also spells out the all-NaN result by hand as {kNaN, kNaN, kNaN, kNaN, kNaN, kNaN}, in greeks() and in the batch path. I want a single orvelta::Greeks in a common header that carries a nan() helper. Each module header pulls it in with a using-declaration, so code that names the type through its own module namespace keeps compiling unchanged. I prefer this to a plain typedef to one module's struct, because that would make one pricer depend on another.

The field order has to stay price, delta, gamma, theta, vega, rho. Brace-initialised returns such as {intrinsic(c), in, 0.0, ...} rely on that order. Inside the batch greeks path, the per-field copies next to the nan() ternary probably need another look. A test should check that Greeks::nan() gives NaN in all six fields. It should also confirm that invalid inputs and NaN option_type still produce NaN in every batch output. While I'm in the file I also realign the BatchInput pointer comments.